The shared fixture for the shell tests only builds on Linux. It opens pseudo-terminals, binds UDP sockets, sets environment variables, makes its temporary folder, and resets the fake vJoy library through POSIX calls. It also assumes the settings file lives under XDG_CONFIG_HOME. Now that the configuration window also has a plain Win32 front end, tested under Wine, the same logic tests should run in the Windows build too. The fixture should work on both platforms, start each test with no settings file, and clean up afterwards. It must not depend on a toolkit.

Today this header pulls in arpa/inet.h, dlfcn.h, pty.h, sys/socket.h and unistd.h, and defines its helpers on top of them. Pty wraps openpty, where unplugging closes the master side. freeUdpPort and UdpBlocker use raw BSD sockets. setEnv calls ::setenv. ShellTest::SetUp makes a folder with mkdtemp under /tmp and points XDG_CONFIG_HOME at it, and resetFake looks up FakeVJoyReset with dlopen and RTLD_NOLOAD. None of this compiles against Windows headers, so the Win32 build cannot share the fixture.

I don't want preprocessor branches scattered through the fixture. Instead I will move every platform-dependent piece into a separate test-platform header and have this one include it. The fixture then talks only in neutral terms: makeTestFolder, pointSettingsAt, settingsPath, setEnv, unsetEnv and resetFakeVJoy. Pty, freeUdpPort and UdpBlocker leave this file. They probably move to the platform header with a Windows counterpart, perhaps a virtual COM port, and that needs checking so the serial and UDP tests still find them. resetFake stays as a thin static forwarder so existing callers don't change.

The settings location is the subtle part. On Linux, redirecting XDG_CONFIG_HOME gave every test a private settings file at root_/Tessaly/config.ini. On Windows the location may come from a known folder that an environment variable cannot move. So settingsFile() should ask the platform where the logic will actually write, and not build the path itself. Because that file may sit outside root_ and persist across tests, SetUp deletes it before the test starts and TearDown deletes it before remove_all on root_. A test that never writes settings then still starts from none. Both deletions take an error_code so that a missing file is not a failure. SetUp also asserts that root_ is not empty, since makeTestFolder can fail and an empty path would point the fake vJoy log and settings at the working directory.

writeSettings must create the parent of the real settings file, not root_/Tessaly, for the same reason. It should also open the stream in binary mode. Otherwise the Windows C runtime turns "\n" into "\r\n" and changes the exact bytes the ini reader sees. That would make the same test text behave differently on the two platforms. Reading stays with getPrivateProfileString on settingsFile().wstring(), which is fine once the path is right.

The loop clearing the FAKE_VJOY_* variables, the per-id FAKE_VJOY_STATUS_ variables for ids 0 through 20, and VJOY_SDK_DIR now goes through unsetEnv, taking a std::string so the concatenation needs no c_str(). The assertion message on loadVJoyLibrary names LD_LIBRARY_PATH. That is wrong under Wine, where the DLL is found along the Windows search path, so it should just say the library search path.

For testing, the existing logic tests should pass unchanged on Linux. Under the Win32 build they should pass with a settings file that never leaks from one test to the next. A test that writes settings and then reads keys back through setting() checks the location and the binary write together. A test that creates the window without writing settings, run after one that did, catches any missed cleanup.